The find-bar tests say where the current cell is in the grid's own terms: column first, then row, counting the header row and the row-number column. So the first font file name sits at "(1, 1)", and a reader has to subtract the header and swap the order to see which font row and which property a test means. The other window tests are moving to data terms, and these tests should too. They should name the current position and read cells by zero-based data row and property index, in that order, so that they check what the user found rather than how the grid is laid out.

Today these find tests check the current position by reading the grid's Col() and Row() as a pair. They read cells with w.Cell(col, row) and type with w.TypeInto(col, row, ...). The grid's row 0 is the header and its column 0 is the row number. So the first data row's FileName is (1, 1), the second row's FileName is (1, 2), and the value "22" that the search finds sits at (3, 2). Every expectation has the layout offset and the column-first order built into it. That is the real reason these numbers are hard to read.

The fixture is moving to data coordinates. Tests will ask for CurrentRow() and CurrentProperty(), and Cell and TypeInto will take a zero-based row and then a property index. The other window tests are being rewritten the same way, for example Cell(4, 0) for the new row's file name and TypeInto(3, 2, ...) for what used to be column 3, row 4. That means this file has to follow or it will not compile. I will translate each expectation mechanically: subtract one from both grid indices and swap them. (1, 1) becomes (0, 0), (1, 2) becomes (1, 0), (3, 2) becomes (1, 2), and (2, 2) becomes (1, 1). I considered keeping a thin helper that still exposes grid Col/Row just for these tests. I am rejecting it, because the point is to keep the grid's header and number column out of test expectations.

I have to keep the order straight. The new pair is (row, property), while the old one was (col, row). A careless edit that keeps the old order would swap the meaning and could still pass on symmetric cases like (1, 1). The cases that are not symmetric pin the order down: after Return the position is (1, 0), and the "22" hit is at (1, 2). The "sans.ttf" check after F3 reads row 0, property 0 while font 1 is shown, which does not depend on the new order. The comment next to the "2 of 4" count still says "from the current cell (1, 1) on", which is grid wording. Whether to reword it probably needs a look so it doesn't mislead.

Nothing about find itself changes. The count label texts ("2 of 4", "3 of 4", "4 of 4", "1 of 4", "1 of 1", "Not found") stay as they are. So do the check that the font list moves to the font holding the hit and the check that focus stays in the find edit. In the test where the user first types "xx" into a cell, typing and the later position check must use the same data coordinates, (1, 1). The cell must still read "xx" afterwards, because finding changes nothing.

The tests should pin down the find behaviour in data terms. The first match starts from the current data cell. Return and F3 step forward and Shift+Return steps back, each landing on the right row and property, and stepping forward past the last match wraps around. Numbers are matched as the table shows them. Uncommitted typed text is searchable without being altered.